Error traces print every error as a bare number, so a reader can't tell whether a code came from the operating system or from the updater's own constants. Each trace should say where its number came from. Also, a test reset should clear all the USB-open state, so one test can't leak into the next.

The constructor traces a failed socket-library start by casting the unsigned long error to uint32_t and passing it to TRACE_ERROR. The other call sites do the same. TraceError is about to take a platform::ErrorNumber that carries its origin. The updater's constants, such as kErrorInvalidData, become platform::Win32Error values, so a plain integer should no longer be passed. I'll wrap the system-reported value in platform::SystemError. Then the bracketed text in the trace names a system error, not one of the updater's own. Changing the cast here rather than overloading TraceError for integers keeps the origin explicit at each call site.

The USB open path is starting to remember the chosen member, probably in m_usbOpened. ResetForTest already clears m_hDevice, m_socket and m_usbBackend, so it must also reset m_usbOpened to a default UsbMember, or a later test would see a stale device. A test should confirm that a failed WSAStartup trace is tagged as a system error. It should also confirm that m_usbOpened is empty after ResetForTest.